When a report's output path names an existing character or block device, the writer opens it before refusing it. Opening a device can itself have effects, such as starting a watchdog or rewinding a tape. Such paths should be refused with "not a regular file" without ever being opened.

Today write_file resolves the parent directory and checks the final name for NUL. It then calls openat on it, non-blocking and without O_TRUNC. Only after that does it check that the opened file is a regular file. For a device node, that check comes too late, because the open alone may already have acted on the device. I add an fstatat on the directory fd with AT_SYMLINK_NOFOLLOW just before the openat. If the name exists and is S_ISCHR or S_ISBLK, I return the same "not a regular file" error.

If fstatat fails, for example because the file is missing, the code falls through to the existing open-and-create path. The later regular-file check stays in place for anything else, including a race between the stat and the open. A symlink is not followed here, so a link pointing to a device is left to the existing handling and probably needs a look.

A test should create character and block nodes with a major number that has no driver. An open on those would fail with a different error, so getting "not a regular file: chr" and "not a regular file: blk" proves they were never opened. The test should skip where mknod is not permitted. /dev/null should also give the same message.